Call tracing at the COM boundary has two problems. Every traced call builds its JSON argument list even when no trace sink is installed, unless the call site remembers to check first, and many sites do not. Worse, if building the arguments or writing the trace line throws, the failure escapes into the call being traced. Inside a boundary this turns a successful call into an error HRESULT. Before a boundary, in a noexcept method, it can end the process. Tracing should cost nothing when it is off, and it should never change the outcome of the call it records.

Right now host tracing is a plain function, `trace(std::string_view, nlohmann::json)`, plus a separate `tracing()` that reports whether a sink is installed. The XML metadata document's methods each wrap the call in `if (tracing())` so the argument array is only built when someone listens. The synchronizer, the synchronizer list, the page enumerator, the metadata book and the message-box hook call `trace` unconditionally, so they pay for `json::array(...)` and any `to_json(value)` conversions on every call. The guard is a convention, and it has already drifted.

The second problem matters more. In the XML document the trace sits inside `com::boundary`, so an exception from building JSON or from the sink becomes the method's failure HRESULT, even though the real work never ran. In the synchronizer and enumerator methods the trace comes before `com::boundary`, inside functions declared `noexcept`, so a throw there would probably terminate. A diagnostic aid should not be able to do either.

I considered keeping the eager signature and wrapping the body of `trace` in a try/catch. That fixes the escaping sink exception, but the arguments are still built by the caller before `trace` is entered. So a throwing `to_json` still escapes, and the cost when tracing is off stays. What fixes both is to have callers pass a callable that produces the arguments. I'll rename the existing function to `record`, which keeps the sink lookup and the `{"call", "args"}` line shape. `trace` becomes a header template taking `MakeArgs&&`, marked `noexcept`. It returns at once when `tracing()` is false. Otherwise it invokes the callable and hands the result to `record` inside a try that swallows everything. The JSON line that reaches a sink stays the same.

Every call site then becomes `trace("Name", [&] { return json::array({...}); })`. Capturing by reference is fine because the lambda runs synchronously within `trace`. That includes the message-box handler, whose `string_view` parameters outlive the call. In three XML methods (`WriteAttribute`, `SetUpdateFlag`, `TransformToFile`) the old `if (tracing())` stays around the now-lazy call. It is redundant but harmless, and the single-line sites drop it. All sites must move to the lambda form, because passing a bare `json` would no longer compile against the template. That makes the compiler a check that none are missed. Any other project code calling `trace` with eager arguments still needs a look and must be converted the same way.

Edge cases to handle: a callable that throws, a sink that throws, and no sink at all. In each case the traced method must behave as if tracing did not exist. `tracing()` itself only tests the `std::function`, so calling it outside the try is fine.

Tests should pin down three things. With no sink installed, the args callable is never invoked, which a lambda that flips a flag or throws would reveal. With a sink installed, a traced call such as `ReadValues` or `SynchronizerList::Item` produces the same `call` and `args` JSON as before. With a sink that throws, or with an argument that fails to convert, the COM method still returns its normal HRESULT and does its work.